The records benchmark only prints free-form lines, so its numbers can't be collected next to the other benchmarks or checked against a limit. It should also report its results in the common per-metric row format. That means the first-rows time, the whole-list time and the export time, each compared against the bare query where one exists. On the Access engine, the whole-list comparison should carry a 1.5x ceiling, so a regression in the records cursor shows up.

Right now `run` times the first rows and the whole list through the records cursor and through a bare query, then prints medians and a ratio with `std::printf`. It times `RecordsExport::write` and prints that too, then calls `fflush`. It uses its own local `median`, which sorts a copy and takes the middle element. Nothing is emitted in the structured row form the other benchmarks probably share, so these results can't be aggregated or held to a bound.

I'll drop the local `median` in favour of `bench::median` and use `bench::row` for the output, so every benchmark follows one convention. That beats hand-formatting yet another table here. The existing printf lines stay for human reading. I'll add three rows, with the engine name and counts in each label: first `kFirstRows` rows versus the bare query, the whole list versus the bare query, and the export. The export has no baseline, so I pass 0 as the comparison value. The export time needs to be captured once in `exportMs` so the printed line and the row use the same number.

Only the whole-list row gets a limit, "x<=1.50". It applies only when `database.engine() == Engine::Access`, and every other row gets "-". The local flag is called `sqlite`, but it tests `Engine::Access`; that naming is unclear and worth checking against the enum. I'm removing the trailing `fflush`, which probably relies on `row` flushing itself, and that still needs confirming. The `bench` helpers must exist and be declared in a header this file includes.